The socket transport's silence time-out is measured with the real wall clock, so its tests must really wait. One waits up to five seconds for a half-second time-out, another sleeps 300 ms between messages, and a client test waits ten seconds or more for a silent phone to be dropped. The tests are slow and depend on timing, and checking that nothing was sent for an empty send only works by staying quiet for 0.2 s. I want the silence time-out to follow whatever clock the owner supplies, with the system clock as the default. Then tests can step time and stay deterministic.

Today CSocketServer::ReadLoop takes GetTime() when it starts and again after every delivered message, and it returns when GetTime() minus lastMessage exceeds timeout_. The only way a test can reach that branch is to let real time pass. SilenceEndsTheConnectionNormally waits up to 5 s and then checks that at least 0.5 s went by. SilenceCountsFromTheLastMessage sleeps 300 ms between four acks. In the client tests, SilentPhoneIsDroppedAfterTenSeconds waits up to 15 s. CClient already holds a clock_, which PhonesThatStopAnnouncingExpire drives with a ManualClock, but the client does not pass it to the socket it creates, so the connection time-out still runs on wall time.

My fix is to give CSocketServer a const LinkClock& with LinkClock::System() as the default, keep it as clock_, and use clock_.Now() in both places that read the time. CClient::Connect hands its own clock_ down. The reference has to outlive the object, and I will say so in the header comment. In the test fixtures the ManualClock member is declared before the transports and the client, so it is destroyed after them. Injecting the clock fits better than shortening the time-outs: short real time-outs would still sleep and still race on a loaded machine.

There is a subtle race. The read thread sets lastMessage from clock_.Now() when ReadLoop starts and after each message. If the test advances the manual clock before the thread has recorded that time, the new lastMessage already includes the step, and the silence never appears to exceed the time-out. So I will advance repeatedly: step past the time-out, wait briefly for the end event, and try again up to a bounded number of times. AdvanceUntilEnded does this for the socket tests, and the client test gets a similar loop. For the "counts from the last message" case, I advance 0.5 before each ack, which is under the 0.6 time-out. Then I wait until that message has actually been read before going on. This proves the connection stayed open, and the final event sequence should be connected, four data, disconnected. The client test gets a matching check: advance to just inside kConnectionTimeout, send a button message, confirm it arrives and the phone is still Connected, then step past the time-out.

The empty-send check in SendReachesThePeer used server.Quiet(0.2), which is also timing-based. A stronger and quicker check is to send another message right after the empty one and read exactly its bytes. If the empty send had written anything, the bytes would be out of step. After that Quiet has no callers, so I remove it from TestServer.

The tests should pin down three things: silence past the time-out on the injected clock ends the connection normally with only "disconnected" and the peer sees a close; traffic spaced under the time-out keeps it alive; and the client's ten-second phone time-out follows its clock. The default argument keeps every other constructor call working on the system clock.